The rule that decides whether a signed update list's line is offered has no direct test. A download (method 4) that gives no SHA-256 must be held back, and every other line must be offered. This rule should be pinned down before anything else changes around it.

Today `IsOfferedFromSignedList` is one expression in the update-check code: `entry.method != 4 || !entry.sha256.empty()`. It is declared in that check's header, yet the rule is really about what method 4 does. Only a download's bytes depend on the list's SHA-256, which makes the rule belong next to the method code. I am moving the declaration into the header that describes the methods, and its comment there names `METHOD_DOWNLOAD_AND_START`. The definition probably goes with the method implementation. `CheckSteps` keeps calling it only when a key is given and the version is newer. The test file probably needs a look to make sure it still includes the header that declares it.

The test should be table-driven with `Entry` rows. Method 4 with an empty hash is held back. Method 4 with `INSTALLER_SHA256` is offered. Method 4 with a non-hexadecimal string is also offered, because the rule only checks that a hash is present and parsing happens when the download runs. Methods 1, 2, 0, 99 and -4 with no hash are all offered, so unsupported or odd methods are not blocked here. Each failure message should print the method and the hash.